Finds from years after 2015 are counted today only in the all-years total: they get no year slot of their own. There is also no count of finds per found year. The overview should keep per-year tallies up to the current year, plus finds per year for all countries and for the Netherlands. That serves progress-per-year views and the export of regions. The existing year maps and warnings must stay as they are.

Right now maakOverzicht builds a Telling from only the mask and the warner, so years are capped at laatsteJaar. For each of the four slots it fills aantallen only when the slot is the total or lies between eersteJaar and laatsteJaar. Afterwards the Telling is dropped, along with everything it gathered. I'll pass a huidigJaar through to the Telling, defaulting to laatsteJaar so current callers behave as before. That lets the Telling decide which years may have a slot.

Since the year maps now read a slotless year as 0, and kleurKaarten also stops guarding with heeftJaarslot, I can drop the heeftSlot check here and read every slot. This only holds if Gevonden really returns 0 for years it has no slot for. The Telling tests suggest it does, since a 2025 or 2027 query gives 0. Then I move telling.gevonden and telling.perJaar into the overview, so later consumers don't need to rescan the file.

Tests should pin down a few things:
- slot growth stops at the current year;
- years like 2000, future years and day-first dates fall into the without-year counts;
- Fake warnings still come only for years up to laatsteJaar.

Callers that know the current year still need a look, so they can pass it in.